The pack CLI test file doesn't follow the project's formatting style. Access specifiers aren't indented the way the formatter expects. The long option list in the "every option in both forms" test is hand-aligned in uneven columns. A single-line loop body is on the same line as its `for`. Bring the file in line with the formatter so that automated format checks pass and future diffs stay clean.

This change is purely about formatting, with no change in behaviour. In the `cli_pack` fixture, `protected:` sits flush against the class body's left edge, but the project's formatter style probably wants access modifiers indented by two spaces. In `puts_every_option_into_its_fields_in_both_forms`, the option vector was laid out by hand. Flag/value pairs like `"--selected-color", "4,5,6"` were packed into ragged columns, which a formatter rewrites into aligned columns after the opening brace. The `for` loop filling `values` with `n + 1` puts its body on the same line, and the style probably requires it on its own line.

I'll reformat rather than hand-tune, so the formatter output is stable and re-running it is a no-op. The main risk is changing the contents of the option list. I need to keep the exact strings and their order, meaning twenty-five values across the same flags, with `--no-hint` last, because the test checks that every value lands in its field in both `--opt=value` and `--opt value` forms. The expected skin from `test::reference_skin` with `values` and `false` stays the same. No new test is needed, but the existing suite should still pass unchanged, which confirms the layout changes affected nothing. Other test files may need the same treatment.